When a CUnknown-based object is not aggregated, it acts as its own owner by reinterpreting its INonDelegatingUnknown side as an IUnknown. This relies on the two sharing a vtable layout, which C++ does not guarantee. The object needs a real IUnknown that forwards to the non-delegating methods, and aggregating objects need access to it.

Right now the CUnknown constructor sets owner_ to the outer unknown if there is one. Otherwise it uses reinterpret_cast<IUnknown*> of the INonDelegatingUnknown base, and NonDelegatingQueryInterface hands out that same cast pointer for IID_IUnknown. The only thing backing this is a static_assert on sizeof(INonDelegatingUnknown). That checks the size, but not that the three methods sit in IUnknown's slots with IUnknown's calling convention. It is layout punning between unrelated types. It would also be wrong to make CUnknown inherit IUnknown directly, because its QueryInterface/AddRef/Release names would collide with the delegating methods that derived classes expose.

My plan is a small nested InnerUnknown that genuinely derives from IUnknown and forwards each call to self's NonDelegating* method. I'll add it as a member inner_ and expose it through NonDelegatingUnknown(), which an aggregator can hold. I'll declare inner_ before owner_ so that &inner_ refers to a member initialized ahead of owner_, and then the static_assert and both casts can go. Tests should check that a non-aggregated object's owner and its IID_IUnknown result are both &inner_, that AddRef and Release through it change m_cRef, and that an aggregated object still reports the outer owner. Any other code that does the same cast probably needs a look.